Some push buttons and check boxes on the forms have captions that are wider than the rectangle the form design gives them. The end of the text is cut off, so labels read oddly or lose meaning. Each caption should show in full inside its designed size, with no change to the layout or the control sizes. A slightly smaller font is acceptable for the few controls that need it, but text must not shrink to where it can't be read. Controls whose captions already fit should look exactly as they do today.

Right now FormLayout::button and FormLayout::check each build the widget with its caption and hand it to place, which puts it at the design rectangle given in twips. Nothing checks whether the caption fits that width. When the application font is wider than the one the layout was drawn for, the text gets clipped. I don't want to widen the controls, since they sit in a fixed design grid and widening them would make neighbours overlap. So the fix is to step the control's own font size down in 0.5-point steps until the needed width is no more than control->width(). I'll stop at a floor of 6.5 points, so text stays readable, and past that I'd accept some clipping. Controls that already fit never enter the loop and keep their font.

Buttons and check boxes measure "needed" differently, so the shrinking loop takes a callback that reports the width for the current font. For a check box, sizeHint().width() already includes the indicator and spacing, and it follows setFont. For a push button I'll measure the caption text with fontMetrics and add the style's PM_ButtonMargin and PM_DefaultFrameWidth on both sides. I'm not using sizeHint there because styles often clamp it to a minimum button width, and that would shrink short captions for no reason. Before measuring, I strip mnemonic ampersands with a regex that removes any '&' not followed by another '&'. I'm not sure this handles a literal "&&" exactly the way QPushButton renders it, so that case needs a look.

Radio buttons and labels may need the same treatment later, but I'm leaving them alone for now. A test should place a button and a check box with a caption that is too long, and check that the font gets smaller, that it never goes below 6.5, and that a short caption keeps its original point size.